Updating the drug register from a file inside the program only works when the file already has the register's own columns. A list as the ministry publishes it, with headers like "Trade Name" or "Public price", is either refused or read wrongly, and nothing helps the pharmacist fix it. The same is true of files with stray blanks, letters Windows-1256 cannot hold, or cells that are too long. The program should let the user confirm which column is which, and remember that choice for files with the same header. It should offer to mend such cells, but only if the user agrees. The preview should then show every cell that was changed. Nothing may be written until the final confirmation.

Today takeRegisterFile closes any open preview and then calls previewUpdate(file, table_). It either shows the refusal in a message box or opens FormUpdate. The data tool's import can already read published lists through a mapping, and it can clean and cut cells. But this path has no way to pass those options, and it learns nothing about why a file was refused. So a published list, or a file with a few bad cells, is a dead end in the program, even though the command-line tool can take it.

I'm widening previewUpdate to take SourceOptions and an optional FileFindings. The findings report the header, whether it names our own columns, the proposed mapping, and the counts of cleanable and cuttable cells. I fill them in even when the reading is refused, because that is exactly when the program needs them. In Program, a header that is not our own opens a mapping step (FormMapping) before anything else. That step offers the mapping kept for that header, or else the guess. Its Continue goes to confirmMapping. That re-reads the file through the chosen mapping. If the mapping does not fit, or the file is still refused, the step stays open and shows the problem. So I keep updateFile_ so the file can be read again, plus mapping_ and closedMapping_. closedMapping_ is the same trick closedUpdate_ uses: it keeps the window alive while its own handler is still running.

Mending should never happen silently. offerWayThrough asks a yes/no question only when the findings show cells that the current options do not already cover. If the user agrees, it reads again with clean/cut turned on. showPreview is split out so the direct path and the mapping path end the same way. Cancelling the mapping step goes through cancelUpdate. The mapping is only saved when the update itself is confirmed, so a cancelled or refused attempt remembers nothing. The header comment on takeRegisterFile and confirmUpdate needs to say all this.

Tests should pin down several things. A published list opens the mapping step and not the preview. A kept mapping is offered, not the guess. A bad mapping keeps the step open. A mending question that is declined leaves the refusal in place; one that is accepted lists each changed cell. And the register and the kept mapping are written only on confirmUpdate.